When the designed form doesn't fit the desktop's free area, the window should be laid out smaller until it does. The picture boxes must then draw their pictures at that same smaller scale. Today they draw only for the screen's pixel ratio, so the picture would no longer match the shrunken controls around it.

Right now PictureBox's paintEvent asks assets::Drawing for the drawing at devicePixelRatioF(). It draws that image unscaled from the interior's top-left and cuts it to the interior, using the image's own devicePixelRatio to size the source rectangle. That only works because the image's ratio matches the screen. Once MainWindow can lay the form out at a zoom below 1, the box's interior shrinks with it, but the picture would still be drawn at full design size. A different part of the picture would show than in the design.

I'll give PictureBox a zoom, stored as m_zoom (default 1), with SetZoom updating only when the value changes and calling update(), plus a Zoom() getter. The painter then requests the drawing for screen × zoom. I'll place it explicitly, one image pixel per device pixel, sizing the target rectangle by dividing by the screen ratio and not trusting the image's ratio. The cut to the interior keeps rounding up, so a fractional density can leave a half-covered last row, which the frame covers.

MainWindow's LayOut has to pass the zoom to each picture box. A test should check that at zoom 1 the output is unchanged, and that at a smaller zoom the same part of the picture is visible.